Rebuilding the investment summary and resetting its history carry two separate copies of the same setup: the database and summary checks, the refusal while quoting, and the refresh-and-refuse path on a database error. The two operations should behave identically around their one differing step, so a fix to either path cannot leave the other behind.

Today InvstSum::rebuild and InvstSum::resetHistory each return done when m_db or m_summary is missing, and refuse while isQuoting() is true. Each builds an InvestSummaryUpkeep for m_state.USER_ID inside a try, and on a DbError refreshes m_summary and returns a refusal carrying the error message. rebuild then refreshes, moves to the first row, calls rowChanged() and returns recalculateTotals(). resetHistory's tail probably matches, but I still need to read it to be sure. Only the upkeep call differs (rebuild(m_order) versus resetHistory(m_order)), and the two copies have already drifted: only rebuild's catch says that nothing was kept.

I'm adding one private member that takes the differing step as a std::function over the upkeep object and owns the guards, the try/catch with that comment, and the tail. I'm declaring it in the header next to rowText() with a note on its job. Both public methods shrink to one-line lambdas capturing this. That is simpler than a flag or an enum switch inside one method, and callers keep their names. A test should check that both operations return done without a database, refuse while quoting, refresh and refuse with the message on a DbError, and on success land on the first row with the totals recomputed.